The source formatting is inconsistent. Some one-line function bodies sit on the declaration line and others don't. Trailing comments are aligned with padding in some places and not in others. Constructor initializer lists come in several styles. I want one uniform layout across the codebase so diffs stay small and reviews stay focused on real changes.

In this header, the TextFormats declarations for shortDate, shortDayName, dayAndShortDate, isoDate and compactDate pad their trailing example comments into a column. In the matching source file, several of these functions are written as single-line bodies, while dayAndShortDate already uses braces on separate lines. The same mix shows up in SerialDate, Clock, DrawStore, TipRows, Result and SettingsStore. Hand-aligned comments break as soon as a longer name is added, so here each comment should follow its declaration after a single space. The comment text stays exactly as it is.

The change is formatting only and has to apply everywhere. Free and out-of-class functions get braces on their own lines. Initializer lists start with a leading colon and comma on new lines and end with an empty "{ }". Template heads join the class line. Long expressions wrap before an operator. Small in-class members such as ok() probably stay on one line. No behaviour changes, so the existing tests should keep passing as they are. The real check is that re-running the formatter on these files leaves nothing to change.